The palette effects and the colour-matching code each have their own test for "8-bit RGBA image with pixels". Two copies can drift apart, and then effects would disagree on which images they change. There should be one shared definition, with every effect giving back every other image unchanged, as now.

This header defines an inline `qb::isRgba8WithPixels`. It accepts an image only when `data` is non-null, the format is `INT_IMG_RGBA`, the depth is `INT_IMG_8`, and width and height are both above zero. `ColorMatch.h` probably already has an equivalent check, `isRgba8Image`. I need to confirm it rejects exactly the same cases, in particular null data and zero sizes. If it does not, `PaletteKMeans::step` and `mapToNearestColors` would size buffers and loops from a bad image.

I keep the colour-matching version and drop this one, rather than the reverse. The palette code can depend on `ColorMatch.h`, and I note in a comment on the include why it is there. These callers switch to the shared name:
- `smoothImageByMajority`
- `mapToNearestColors`
- `PaletteKMeans::step`
- `countColorCells` and `applyEffectInternal` in AutoColor2
- AutoColorLegacy
- AutoGradation

Any other use of the old name will fail to build, which finds it. Tests should pass null-data, zero-size, non-RGBA and non-8-bit images through each effect and check they come back untouched. They should also check that a normal RGBA8 image is still processed.